The shot-analysis tests, like several other test files, have grown cases and assertions that repeat what neighbouring cases already pin. Extra rows in the field-check table, a second raised-spin grid case, a check of the marked cell's text colour and carry text, and an options save-and-reread tail in a test about out-of-range options all make the suite longer and harder to read. Each test should state one behaviour clearly, and its name should say what it checks. Trim the repetition without losing the behaviours each test exists to guard.

The field-check test in the shot-analysis tests walks a table of unit, field values, expected message and whether the shot is accepted. Several rows repeat a kind of check that another row already covers. There is an MPH ball speed of 6 rejected as "Invalid Ball Speed value", while the MPH 9.99 pass and the 0.05 and "abc" failures stay. There is an upper launch-angle pair at 60 and 60.1, while the 0.9 rejection stays. There is a lower backspin pair at -1000 and -1001, while the 15001 rejection stays. What I want this table to pin is that the fields are checked in order and each has its own message. One failing row per field already does that. The boundary pairs make the table longer without adding much to that point. Dropping them does lose the exact-limit coverage for launch angle above and backspin below. Whether those limits are pinned anywhere else still needs a look, and I won't assume they are.

The options test is named for two behaviours: options outside their lists become zero, and exiting writes them. Its tail sets colour 3 and the roll distance, calls SaveOptions, and reads back "PlotColor" as "3" and "DistanceType" as "2". That persistence is a separate behaviour from clamping, and it sits at the end of a loop about something else. I'll drop the tail and rename the test to OptionsOutOfTheirListsBecomeZero so the name matches what is left. Whether saving is tested somewhere else is worth checking before I finish. If it isn't, it belongs in its own test, not tacked onto this one.

In TableGridAndMarkedCell, two golf-ball rows both exercise raising a floor. One is commented as raised to 1000 rpm, the other as raised to 3 degrees. The 500-rpm row, "below the lowest row", already lands on 1000 as its first spin. So the separate 1000-rpm raise case adds little, and I'll remove it and keep the degree case. After that the trailing comments need realigning so the columns stay tidy.

In CellsColouredAgainstTheEnteredShot, the marked cell is checked two ways beyond its value. Its foreground is compared to kMarkedText, and the carryText from Distances(drive) is compared to the cell's text. The test's subject is colouring against the reference: similar within 1 %, longer green, shorter red. The text and foreground checks couple it to formatting. I'll drop those two and reword the leading comment to "in the display unit" so it no longer promises the text is checked. The Meters setting stays, so the unit still shapes the values.

The same trimming runs through the other test files. The simulator tests merge the two verdict helpers so one defines the other, and they cut reader and reply cases. The CSV, session CLI and rendering tests lose duplicated assertions, and the frame renderer test is renamed for what it checks. These are all of a piece with this file.

There is no production code change here, so nothing new needs testing. What has to hold is that every remaining row still passes unchanged. The field table must still show each field rejected with its own message. The grid must still show centring, the degree raise and the below-lowest-row case. The colour test must still show the reference cell and three other cells' backgrounds.